Callers can save a chart's window to a bitmap file, but they cannot get what the window currently shows as an in-memory DIB without the file header. Provide that, with the same header and layout as the saved bitmap, so clipboard and export code can reuse it.

The bitmap-file test already reads the saved file into b, checks the bottom-up pixel bytes, and confirms that CChart::DDBToDIB(*picture, 3) gives an empty result. Nothing yet checks that the window's live client image, taken as a DIB, agrees with that file. The DIB should be exactly the file minus its 14-byte file header. Building it from the same path that writes the file probably keeps the two from drifting apart, rather than keeping a second encoder.

The test should call small.GetClientDIB() right after the file checks, before the printing step, so that no repaint comes between the two. It should assert the size, 240044 bytes for this window, and compare the DIB's first 44 bytes with b from offset 14 to 58. That covers the header and the first pixel bytes. ASSERT_EQ on the size guards the slicing so a short buffer cannot be over-read. The legend-selection and label-sizing changes nearby are separate.